The query service's stats report how many sessions, collectors, waiters and watches exist right now. They say nothing about how much work has been delivered over time. Operators cannot tell how many non-empty answers collectors have produced, or how many object changes those answers carried. Expose both as cumulative counts in the service stats, so throughput and churn can be monitored.

Today `GetStats` fills `Stats` from a snapshot of `_state`. It takes the sizes of `sessions` and `collectors`, then walks each collector to count waiters and watches. Nothing persists between calls, so there is no running total of answers. The natural place to count is `Collect`, where a batch is built. It already computes `changed` from whether `batch->watches` is non-empty. It returns early with nothing when `!changed && !first`, but a first answer goes out even when empty. I only want to count answers that actually carry changes, not the empty first answer, so I bump the counters inside `if (changed)`. I sum `objects->size()` across the batch's watches to get the object-change count.

`GetStats` reads state while `Collect` may run on other threads. I keep two `std::atomic<std::uint64_t>` members on `State`, named `answers` and `objectChanges`, and use relaxed ordering, since these are independent monotonic counters and nothing else is ordered by them. The `Stats` struct in the header needs matching `answers` and `objectChanges` fields; that file still needs editing. A test should check three things: an empty first answer leaves both counters at zero, a change-bearing answer increments `answers` by one, and `objectChanges` equals the total objects across its watches.